The command-line simulator always lets the pass engine pick its own strategy, so nobody can run a circuit with the full, sparse, or per-object engine on purpose. That makes it hard to benchmark one strategy against another, or to check that the faster engines give the same levels as the reference, where every part runs its own Calc and Tick. I want a way to choose the engine on the command line: auto by default, or full, sparse, or objects. A bad name should be a usage error. The stats line should report which engine was asked for, and the tests should prove that the documented examples print the same result under every engine.

Right now the simulator's option parser knows a fixed set of valued options: passes, watch, every, press, release, click, vcd, png and save. Run builds the circuit and runs its passes without ever touching the circuit context's engine setting. The pass engine already has four modes in TEngineMode (Auto, Full, Sparse, Objects), and TPassEngine takes a mode when it is constructed. So the machinery exists and only the command line lacks a way to reach it. The --stats line prints passes, seconds, rate and object count, and does not say which engine did the work.

I'm adding --engine as one more valued option and giving TSimOptions an Engine field that defaults to Auto. Before the passes start, Run copies that field into circuit.Context.Engine. I'd rather set it on the context than build a separate engine in the simulator, because the engine is made fresh at each run's start from the board's context, so the context is probably where it already reads its mode. I still need to confirm that the engine really takes its mode from Context.Engine. Parsing goes through a small table of name-to-mode pairs. A name outside auto, full, sparse and objects throws a TUsageError in the same Japanese style as the other usage errors, listing the four choices and quoting the rejected text. Usage errors already exit with status 2, so this one does too.

To name a mode, I add EngineName next to the enum in the pass engine. That way the stats output and any later users print the same strings the parser accepts. If the switch falls through, it returns "auto", which also covers Auto itself. The stats line then ends with engine=E. That field shows the mode that was requested. Under auto it does not say whether sparse actually ran, which is fine for now.

Edge cases: --engine with no value goes through the shared "needs a value" path, since it is in the valued list. The inline form --engine=sparse should work the same way the other options do. The empty-value check that applies to vcd, png, save and watch does not cover engine, but an empty string fails ParseEngine anyway, so it still ends as a usage error. I also update the help text to list the modes, say auto is the default, say that objects is the reference, and show the new stats field.

For tests, the usage-error table gets a row for --engine fast with the exact message. The stats test passes --engine sparse and checks that the line ends with "objects=3 engine=sparse". The test for the documented half-adder example loops over all four engines and expects identical output each time, so a sparse or full engine that drifts from the per-object reference shows up at once. Each failure is tagged with the engine name so it is clear which one broke. The counter example is left as it is.

One thing to watch: the whole example loop now runs four simulations instead of one. That is cheap at 120 passes. But if any engine throws or prints something extra, the exact-string comparison will catch it, which is exactly what I want.